Several GUI test files each define their own copy of the fake client link and their own "drain posted calls" helper. These copies are all nearly the same and can drift apart. The graphics prompt test also builds its canned client state inside a private fake class. The shared test support should offer one fake client link and one drain helper, and each test should set up its own facts.

Right now this graphics prompt test declares a FakeClientLink in an anonymous namespace. Its constructor sets the facts: state Ready, loadingPercent 5, problemsOther 1, clientWindowUp true, and handshakeHeader 2. The dialog placement test has its own plain FakeClientLink with no preset facts. Two other GUI tests each carry a private Drain() that posts a last call and pumps events until it has run. I'm moving a facts-only FakeClientLink into UiTestSupport.h and adding RunPostedCalls(UiThread&) next to PumpUntil. That leaves one definition of each. The shared fake has no constructor, so a test never gets preset values it didn't ask for.

With the preset constructor gone, this file has to fill in the same five facts itself. SetUp is the natural place, right after parsing the config and setting the anchor, so every test sees the same client as before. I'll keep the explanatory comment with the assignments. The direct include of ClientLinkView.h can go once the support header brings it in, since this file already picks up UiTestSupport.h. The `link` member presumably keeps its name and type, now resolving to the shared class. No behaviour should change, so the existing prompt tests passing unchanged is the check, and so is the Drain callers' switch to RunPostedCalls.